The Windows build's end-to-end test under Wine checks whole runs, the rating dialog, the keyboard, high DPI and colours under a dark selection colour. It leaves some things unchecked. Nothing verifies what a screen reader is told during a keyboard-driven run. Nothing verifies that the window's icon, as handed to the window manager, matches the design's .ico file. Nothing verifies that the picture on screen matches the design's GIF pixel for pixel. The program now announces changes to screen readers and loads its icon and picture differently, so these need coverage. Otherwise a regression would show up only for real users.

Today the test class owns a raw QTemporaryDir as its Wine prefix. It builds the Wine environment itself in Vino(), always with WINEDEBUG set to "-all", and it runs wineboot in initTestCase. It also tracks the current DPI and selection colour in its own members so that Ajustar() can skip the registry edits and the wineserver restart when nothing changes. OrigenCliente, which finds the client area's corner by scanning for dark blue, is a local helper. The launch sequence (pick the program from ZUMBA_PROGRAMA_WINDOWS or PROGRAMA_WINDOWS, run it under wine, wait for the main window) is written out inline in legibleConResaltadoOscuro. I am about to add tests that need exactly this prefix handling and launch, and probably other test programs want the same things.

So I move the prefix into a shared PrefijoWine type that owns initialisation, the environment and the adjust-and-restart logic. The standard selection colour then comes from there instead of being repeated here. Vino gains a parameter for the debug channels. Ajustar becomes a thin QVERIFY around the prefix's version. OrigenCliente moves out and takes the colour to look for as an argument, with AzulOscuro passed here. A small Arrancar() covers launching on the first desktop and returns the window id, or an empty string if the launch fails. I am not copying these helpers into each new test, because they would drift apart.

For the screen reader, the program now talks to the accessibility service. Wine does not implement that service, but with the fixme channel for oleacc turned on, Wine writes to stderr what the program asks of it. That gives an outside view of what a reader would be told. I add a "lector" row to testCompleto: strategy "max", whole run by keys, total totales::Maximo(), 96 ppi. That row launches with "-all,fixme+oleacc". At the end, instead of requiring empty stderr, it checks that AnotacionesQueFaltan(error) from vistas_windows.h returns nothing, and reports what is missing otherwise. Every other row still requires stderr to be empty, so no stray Wine output slips in elsewhere. The row table was getting awkward under clang-format's layout of chained operator<<, so I switch it to an array of plain structs looped into newRow. That keeps each case on one readable line.

The icon and picture need a new slot, iconoEImagen. The program now makes its own icon from the design file and destroys it with the window, and the picture is a bitmap resource, so what reaches the screen should be exact. The slot launches at 96 ppi with the standard colour. It waits until IconoDistinto reports no difference between the window's icon as X sees it and principal.ico. It then captures the screen, finds the client origin, and offsets by the design's "Imagen" rectangle. It waits until PixelesDistintos against imagen.gif is empty. Each check is wrapped in EscritorioX::Esperar, because Wine sets the icon and paints asynchronously, and a single capture could race.

Some edge cases matter. Ajustar has to run before each launch because earlier rows may have left 144 or 192 ppi or the dark colour behind; the prefix only restarts Wine when the settings actually differ. The origin search must be redone on every capture, since the frame may not be drawn yet. The comparison is pixel-exact, so any scaling would fail it. That is why the slot stays at 96 ppi.

The header comment at the top of the file needs updating to describe the new coverage: the screen-reader run, Wine's record of accessibility calls, and the icon and picture compared pixel for pixel.